JSON handling across the codebase is inconsistent. Some files include the nlohmann header directly and spell `nlohmann::json`, some have local `Json` aliases, and others use `framework::Json`. The round-trip benchmark helper should use the project's shared JSON alias like everything else, so the underlying library is named in one place.

Right now the benchmark header includes <nlohmann/json.hpp> directly. In print_round_trips it calls nlohmann::json::parse(report, nullptr, false) and checks is_discarded(). That ties this file to the third-party spelling, while the rest of the project is moving to the `Json` and `OrderedJson` names from "base/json.h". The e2e helper, the URL test loaders and the asset tests are making the same move away from local aliases and direct includes. I want one place that decides which library and which variant of it backs our JSON types.

The fix is to include "base/json.h" in place of the library header and call Json::parse with the same arguments. I'm assuming Json is probably the plain nlohmann::json alias and not the ordered one. If so, the non-throwing parse and the is_discarded/is_object/contains("error") checks keep their meaning, and the stderr message and false return on a malformed report stay as they are. I still need to confirm that Json is visible inside vessmark::bench, either at the top level or in an enclosing namespace. A test could feed a malformed report, an error object and a valid report, and check that print_round_trips returns false, false and true.